velmora today generates only character passwords. I want a passphrase face: with -p, QUANTE PAROLE produces passphrases built from words, with a configurable separator and an optional wordlist file. The help text should document both faces and show the entropy of a typical passphrase, since users compare strength between the two modes. A lone "--" should no longer count as a usage error.

The command-line tests currently expect help to open with "Uso: velmora" followed by a single usage form, QUANTE CARATTERI. They also treat "--" with no numbers as a usage error with status 2 and the message "mancano QUANTE e CARATTERI". Once passphrases exist, the help has two usage forms. The first line becomes "Uso: velmora [OPZIONI]", and the synopsis lists both "velmora [OPZIONI] QUANTE CARATTERI" and "velmora -p [OPZIONI] QUANTE PAROLE". The help must also mention --passphrase, --separator=SEP and --wordlist=FILE, plus an entropy example line "5 parole   64,6 bit" next to the existing "16 caratteri   97,1 bit".

I'm dropping the "nessun_numero" case. With two faces, the missing-arguments path probably changes its message or its defaults, and I don't want to pin the old text. The parser and the help text live elsewhere, and they need matching changes so the help strings line up exactly. I still need to decide what "--" alone should do. The other cases stay as they are: missing CARATTERI, too many arguments, and non-numeric QUANTE. New tests should check -p output shape, the separator, wordlist loading and errors, and that the passphrase entropy figure matches the wordlist size.